The channel list view does more than a list should. It owns the File menu's channel interchange commands (CSV import and export and related actions), and it merges every command binding it knows into one list for the frame. Its Enter, double-click and Delete keys also call the edit and clear actions directly instead of going through the frame's commands. Each command should belong to its own area and be handed to the frame by whoever assembles the program. The list's keys and double-click should run the same Edit Memory and Clear commands the menus run, so enabling and routing apply the same way everywhere.

Right now CZQL52View builds three command sets in its constructor: CChannelCommands, CChannelOperationsCommands and CInterchangeCommands. Its Bindings() concatenates all three so the frame can install them. The interchange set serves the File menu, so a list view owning it is odd. On top of that, keyPressEvent calls EditSelected() on Enter or keypad Enter and ClearSelected() on Delete, and mouseDoubleClickEvent calls EditSelected(). That bypasses whatever enabling and routing the frame applies to cmd::kEditMemory and cmd::kEditClearKey. ClearSelected's own comment admits it runs without asking whether Clear is enabled and relies on the channel table refusing what it cannot clear.

I'll drop m_interchange and Bindings() from the view. In their place the view exposes Operations() next to the existing Commands(), so the assembling code can take each set's bindings itself. The interchange commands move into a small owner created in ConnectDocumentFrame together with the print commands. That owner is returned as a unique_ptr, so the caller decides how long it lives instead of print commands being parented to the frame as a raw new. I considered keeping a merged Bindings() on the view and only removing interchange from it. But handing each set over separately keeps the frame setup in one place and makes ownership obvious.

For input, the view gets a CommandRequested(int) signal. The key handler and the double-click emit cmd::kEditMemory, and the Delete key emits cmd::kEditClearKey. ClearSelected goes away. EditSelected stays because IChannelSelection requires it and the commands call back into it. The modifier checks stay as they are: Enter accepts the event and returns, Delete still falls through to the base handling. Whoever connects the view must wire CommandRequested to the frame's command runner. Otherwise Enter, Delete and double-click silently do nothing, so that connection still needs a look. The class comment needs updating to match, and the include of interchange_commands.h gives way to core/command_ids.h.

Tests should pin down three things. Enter and keypad Enter emit CommandRequested with kEditMemory. Delete emits kEditClearKey, and Enter with another modifier emits nothing. A double-click on a row or below the last row emits kEditMemory. On the assembly side, the File menu's import and export actions must still be bound after ConnectDocumentFrame, and must keep working for as long as the returned object is held.